The zoom dialog reports the window's full extent as the data span. That extent may be aligned and runs one interval past the last value, so its data end disagrees with the times dialog, which shows the time of the last value. A day, week or month zoom with no whole period to offer does nothing on OK and gives no word why. The dialog should show the same data end as the times dialog and tell the user when there is no period to zoom to.

Today CZoomDlg takes dataStart_ and dataEnd_ from the plot extent's fullStart and fullEnd. For quarter-hour samples ending at noon, the data end shown is therefore one interval past 11:45, where the times dialog puts the last value. I want to work the span out from the shown series' values instead. The start is one interval before each series' first value, because that is where the first sampling interval begins. The end is the time of the last value. When several series are shown, I take the earliest start and the latest end. I do the arithmetic in 64 bits and clamp it back to int32, since start plus interval times count can overflow. If no shown series has values, I fall back to the full extent. The user-defined span also starts from the visible extent, which reaches an interval beyond the data. So I clamp it into the data span, guarded by start <= end, or an unchanged OK would be reported as outside the data.

The ZoomCheck flag called ignored is really "no period": a period type whose chosenStart is below zero. I rename it noPeriod so OK can raise an error naming the day, week or month. The CheckZoomChoice tests need the new field name. Dialog tests should pin three things. First, each period type with ten hours of data gives the exact error text and the dialog stays open. Second, the data end matches the times dialog at 11:45. Third, a user-defined OK after ZoomFull is accepted, with userEnd at the last value.